When the stored response timeout lies outside what the options window's spin box accepts, the window silently shows a clamped number. That number differs from the timeout the link actually uses. The window should show the timeout in use and plainly say the stored value is out of range. It should not quietly change anything.

Right now FormShow fills the timeout spin with std::clamp(ini_.ResponseTimeout(), 1, 1000). A stored 5000 therefore shows as 1000 and a stored 0 shows as 1, with no hint of either. The session's PortSettings().ResponseTimeout is probably 20 for such values, since it seems to fall back to its own default. So the window shows a number nobody uses. Clamping was the obvious route, but it misreports the link. I'd rather take the value from the session when the stored one is out of range, and write a note saying what was stored and what is used. The ini stays untouched until the user saves. The bounds get named constants so the spin range, a visible range label and the check all agree. A new note label also needs a getter for tests.

The test should cover both ends. In-range values, including the 1000 edge, show as stored with an empty note. For 5000 and 0 it should check three things. The spin shows 20. The note reads exactly "Сохранено 5000 — вне пределов; используется 20" (and the same for 0). Both the ini value and the session's timeout stay as they were.